Today a check screens the mailbox and reports its verdicts, but the user cannot act on them afterwards. The only way to delete spam is a check-and-eat run, which deletes only what the rules catch. Users want to mark messages from the last check's results and have exactly those deleted from the server, each together with its quarantine copy. It must be certain that no other message is deleted, even if the mailbox has changed since the check. The user should also be told how many marked messages were no longer on the server.

At present the session forgets each message once it is screened. StartScan guards against Busy or a running scan, sets busy_, moves to Connecting and runs the POP3 sequence. After StatDone it goes on to screen messages, which ends with MessageDone and FinishWithReport. Nothing records a per-message outcome that a later action could work from. So the first need is a results_ vector filled during every check, one TScanResult per screened message, in mailbox order, cleared when a scan begins. RecordResult, called with each verdict, fills it, and Results() exposes it to the view so the user can mark rows.

For deleting the marked messages I want to reuse the connection machinery rather than write a second client flow. Connect, auth and STAT are identical, so I split StartScan into the guard and a BeginScan that does the setup. StartScan resets marked_. StartEatMarked does the same guard, stores the marked list in marked_, and calls BeginScan. StatDone then branches: if marked_ is set it goes to BeginEatMarked instead of screening. Keeping marked_ as an optional that lives from StartEatMarked to the next start also lets MarkedNotFound() report its count after the run ends. A plain StartScan resets it so the count does not go stale.

The hard part is identity. Message numbers shift whenever anything is deleted or arrives between the check and the eat, so a number alone cannot be trusted. The best match is by UIDL. When the server lacks it, I fall back to candidates chosen by number and size, and I confirm each one by fetching its headers with TOP and comparing them with the stored header lines. Candidates() returns the numbers best first and tells me whether the headers must be compared. TryCandidate walks that list and MarkedTopDone judges each TOP reply. A number in taken is never reused for a later marked message, so two identical-looking entries cannot both land on one server message. If no candidate qualifies, notFound goes up and NextMarked moves on. Nothing is deleted on a guess. Each deletion also removes the quarantine copy, and it only takes effect on QUIT, as with a normal eat.

Tests should cover several cases. A marked message whose number shifted is still found by UIDL. Without UIDL, a message of matching size but different headers is left alone. Two marked entries never resolve to the same number. Messages missing from the server count in MarkedNotFound. StartEatMarked does nothing while Busy or during a scan. A later StartScan clears both results_ and the not-found count.